The dialog code leans on shared helpers that are spread over many small, inconsistent namespaces. Some sit in ones like `warning`, `fonts`, `layout`, `help`, `about` and `settings`, and others sit bare in `tempiro`. From a call site it is hard to tell which part of the program a helper belongs to. I want the helpers grouped by area: widget and layout support together, time-entry validation and warning-minute parsing together, about/help content together, and main-window pieces together. The dialogs, including the Enter Time dialog, should refer to them that way. Behaviour must not change.

Today frmEnterTime calls several helpers without a namespace: DesignDialog as its base, fitCaptionWidth, placeDialogBeside and fitTextWidth. These resolve only because they live in tempiro alongside the form. Its ValidateTimeEntry member forwards to tempiro::ValidateTimeEntry. The warning-minute parsing comes from a separate warning namespace, through warning::minutesFromText and warning::kOutOfRange. So one dialog pulls from three unrelated places, and nothing at the call site says which are widget utilities and which are time-entry rules.

I'm moving the widget helpers under widgets:: and folding the validation and the minute parsing into one timeentry:: group. The warning minutes are part of entering a time, not a concept of their own. The header's base list changes to match: widgets::DesignDialog and timeentry::TimeEntryFields. The sibling forms need the same treatment. frmAbout, frmHelp and frmTempiro pick up widgets:: for the design font, the fitting and the placement helpers. Help text and about data go under aboutbox::, the display and menu-recall pieces under mainwindow::, and Timer switches to the renamed settings read and write calls.

I prefer explicit qualification over a using-directive in each .cpp. The member frmEnterTime::ValidateTimeEntry hides any free function of the same name inside the class, so that call has to be qualified anyway. Qualifying the rest the same way keeps each helper's origin readable. placeInCaptionGap is still called unqualified, so I need to check where it is declared and make sure it still resolves after the move.

Nothing should behave differently. A warning entry that minutesFromText rejects, such as "99999", must still leave the dialog open. It must show the out-of-range text, beep once, and leave dAlarmTime and bAlarmTimeChg untouched. The existing test for that case only needs to compare against timeentry::kOutOfRange. Its other expectations should keep passing unchanged, which pins that the move changed names and nothing else.